The updater sources and tests have drifted from the project's formatting style. Several calls, signatures and test assertions run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on one of these files gets unrelated reflow mixed into their own edit. I want the updater code and its tests brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the updater test helpers, several lines are written by hand rather than by the formatter. The `process_.start` call in `TFtpServer::start` breaks right after the opening parenthesis and packs the argument list onto lines of its own. The `EXPECT_TRUE(ManifestOfPackage(...)) << qPrintable(error)` line in `TUpdaterTest::manifestOf` and the signature of `TUpdaterTest::publish` each run past the column limit. Other updater files have the same problems: a long `setStatus` concatenation, long `EXPECT_EQ` and `ASSERT_TRUE` chains with streamed messages, and a lambda `octal` written on one line. Running the formatter on any of these files would reflow all of it, so I reflow it now in one pass. That keeps this noise out of behavioural changes later.

I apply the formatter's own output rather than wrapping lines by hand. A hand-picked style would only drift again the next time someone runs the tool. It would also be hard to review, because nothing mechanical could check it. The edge cases are the streamed `<< qPrintable(...)` continuations on gtest macros and the argument lists inside braces. In both, the formatter's line breaks must not change how anything binds. Since the changes are whitespace and line breaks only, apart from the reworded text of the refusal thrown for a database command in the script, the tests need no new cases. The existing updater and unpack tests should still build and pass unchanged. A format check over these files should then report nothing left to change.